Two things are wrong with the warnings for repeater-code expansions. First, a Plain Text target may hold any type characters, and they are written as typed. When such a code has a control character, a quote or a backslash, the value-growth warning copies it straight into its sentence. The message can then break across lines or carry characters that cannot be printed. Those codes should appear quoted and escaped, and ordinary codes should stay as they are. Second, expansion sites already marked as usual still get repeater-code and target-code shape warnings. That is noise, and it should stop.

Today AddValueGrowth builds its message by joining the line's address text (from AddressOfLine), a blank, and growth->written into the sentence as-is. In Plain Text mode the written code comes partly from the target's type characters, and nothing limits what those can be. A newline or tab in them would split or garble a one-line sentence. A double quote or backslash would blur where the code ends. I want a small helper that looks at the whole address-plus-code string. It returns the string unchanged when every character is printable ASCII and is neither '"' nor '\\'. Otherwise it passes the string through QuoteField with kLongestQuote, the quoting that probably already serves other fields, rather than inventing a second escaping scheme. The test c < ' ' || c > '~' also catches bytes from 0x80 upward, since those are negative when char is signed and above '~' when it is unsigned, and it catches DEL.

I quote the address and code together because that pair is what the line writes. Quoting only the code part would look odd next to a bare address. The wrapped value and the rest of the sentence stay as they are.

The second matter is shape checking. CheckPlainText always runs AddShapeFault on site.code. It also runs it on the target whenever the target does not begin with '5'. CheckEntryLayout runs FindShapeFault on the codes and AddShapeFault on the target code on its own path. For a site whose usual flag is set, these shape complaints are probably unwanted. I still need to confirm exactly what sets usual. I gate only the shape checks on !site.usual. The warning about a target that begins with 5 is not about shape, so it still fires, and AddValueGrowth and the remaining checks run as before. In CheckEntryLayout the optional fault has to move out of the if's initializer, so it can be set only when the site is not usual. It is used only inside that branch.

Other parts of the project move with this. FindShapeFault gains a fault for a code that begins with blanks. The format question is split out of the summary lines into FormatQuestion, so SummaryLine asks it before the mode-specific text. Neither touches this file's logic, but the leading-blank fault means more faults can reach AddShapeFault. That makes the usual gate matter more.

Tests should pin several things down. A Plain Text target with a tab or newline gives a value-growth warning on one line, with the code quoted and escaped. A code holding '"' or '\\' is quoted too. A plain ASCII code still appears bare and unquoted. A usual site gets no CodeShape warnings in either mode, yet still gets the begins-with-5 and value-growth warnings. A site that is not usual keeps its shape warnings, including the new leading-blank one.